Cutting text to a UTF-8 byte budget is written out twice: once here, by hand over bytes, and once in the probe's text-capture code. The two could drift and cut differently. There should be one truncation rule, and every caller should agree on it.

Today `utf8Head` runs the text through `validText` and encodes it. If the bytes fit in `maxBytes`, it returns them. Otherwise it clamps the cut with `qMax(0, maxBytes)` and steps back over any 10xxxxxx continuation bytes so it never splits a character. The probe's text-capture header already has `utf8Left`, which probably does the same job on a `QString` with a byte limit. Keeping a second, byte-level copy is the same kind of duplication as `padded` and `terminalColumns`, which are being gathered into one columns header.

I will call `utf8Left` on the validated text and encode the result. The `validText` step has to come first. A lone surrogate turns into a replacement character when encoded, so without cleaning, the byte count and the encoded output would disagree. I keep the `qMax` clamp, because I still need to check how `utf8Left` handles a negative budget. Tests should cover:
- a 2-, 3- or 4-byte character straddling the limit
- a surrogate pair
- a lone surrogate
- text that exactly fits
- a zero or negative `maxBytes`

Each case should give the same bytes as before.